On Windows the information windows and the page windows have a fixed size, yet they still show a sizing border, and the pointer turns into a resize cursor along their edges. They should have Windows' fixed, non-resizable frame, so the window does not look resizable when it is not.

InfoWindow is created with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The system menu hint is there because Qt's Windows backend draws caption buttons only for a window with a system menu. The window's size is fixed, since its minimum and maximum sizes match, but on Windows that is not enough. The native frame keeps its sizing border, so the window looks resizable even though it will not resize. Qt::MSWindowsFixedSizeDialogHint asks the backend for the fixed frame. Adding it to the flag set, and explaining why in the comment, is the smallest fix. Changing the size constraints would not help, because they are already fixed.

PageWindow is built the same way and needs the same hint. The main window is sizable and must not get it. The frame test should check that the hint is set exactly when the window is not sizable. Its header comment should also say why the fixed frame is needed.